The trailing comments on the ExportDbf result constants are padded with extra spaces to line up in a column. That padding breaks with the single-space comment style used elsewhere and makes later edits noisy. The comments should follow the usual single-space style.

The ExportDbf result constants kDbfNoEmployees, kDbfBadExtension and kDbfNoTable have their trailing comments pushed into a column with extra spaces so they line up under the comment of kDbfNoSuchEmployee. The other comments in this part of the header, such as the one on kDbfArchiveLimit and the DbfMode enum, sit on their own lines and do not align anything. The padding is fragile. Any longer name added or renamed in this group would force the whole block to be realigned, and that makes unrelated lines show up in reviews. I'll use one space before each "//" and keep the comment text exactly as it is.

Only whitespace changes. The names, the values -4, -6, -9 and -12, and the wording of each comment all stay the same. The views read these as message 42 + k, and that behavior is not affected. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.